The reading window never gets comments generated from a medium's readme and index files. The app hands the scan form no comment generator, so the "create comments automatically" box cannot do its job. Users want that box to be live. When it is on, a folder should take its comment from the readme inside it. When it is off, no such comment should appear. The choice should be remembered in the AutoCreate option. This matters because catalogued folders otherwise carry no description unless the user types one by hand.

The folder walker can already ask a comment source for folder and file comments. The GUI start-up builds the scan form with nullptr in that slot, so none of this runs in the window. I am constructing a CommentGenerator there from the platform's files and the player settings folder, which is found through getenv. The command-line reader gets the same generator, plus a --comments switch that falls back to AutoCreate. There, archive comments only apply when automatic comments are on. In the walker, the generator receives a progress callback that shows counts and pumps events. Folder visits now carry the folder's entries. File comments no longer need a joined path unless the file is an archive.

The scan form tests need a case that proves the wiring end to end. The existing tests build the form without a generator. I will rebuild the form with a real CommentGenerator over the test file system. I will also put a DOCS/README.TXT whose single CP932 line ends in CRLF. Then the test reads the medium twice, once with the AUTSEL box on and once with it off. It clicks the box only when its state differs, and it checks that the box is enabled at all. Between the two passes I clear and recreate the catalog folder, probably so the second reading starts from the same empty state as the first.

The test should pin down several things. The DOCS row gets the readme line only when the box is on, and is empty when off. The manual.txt row stays empty: its text, "read me", has no line end, so no line is taken. Row 0 keeps "WORK" as its comment in both passes. AutoCreate is stored as -1 when on and 0 when off, which matches the -1 convention the neighbouring option test already expects.